When a texture's format can't be saved to KTX, KTX2, DDS or legacy ZYN, the writer treats it the same as a format that container cannot hold at all. A user can't tell "this container never stores this" from "this writer doesn't write it yet". Save-time checks should tell the two apart.

Today each container entry answers only one question: whether its writer has a code for the format, channel type and colour space. Some containers can also read codes their writers never produce. The GL table has read-only rows, Vulkan rows have a Readable flag, and the legacy ZYN read table differs from its write table. I want a read-side query for each container, so KTX 1.1, KTX 2.0, DDS and legacy ZYN each get a function that checks a format and channel type in any colour space. The Vulkan one belongs in this header next to PixelFormatFromVk. It walks kVkFormats for readable rows and does not go through GetVkFormat, because asking the writer would give back the writer's answer again.

Building this exposes a bad row. Code 122, B10G11R11_UFLOAT, accepts every channel type, so integer fields would be written with that code and read back as arbitrary floats. I restrict it to UnsignedFloat. ASTC, BASIS, C source and ZYN get a null entry, since their writers write every code their files have. The entry table, kZYNContainer and kLegacyZYNContainer all need the new member, and the save-time message needs to use it. Tests should check three things. Code 122 no longer matches a non-float channel type. A read-only GL format answers true here while GetGLFormat fails for it. The save message names the writer, not the container, in that case.